The output width and height bounds, 16 to 960, are written out in the panel setup. The size clamping lives privately in the app's setup file. A separate mapping tool copies the multiple-of-four rule but not the bounds, so it can disagree with the app about the output size. Both should follow one rule that is defined once.

Right now setupParams bounds outputWidth and outputHeight with the literals 16 and 960. Another file in the app has a file-local outputSize(value, min, max) that clamps a size to the parameter's range and rounds it down to a multiple of four. The mapping tool's loadFrontEndSettings reads the sizes from "kinect2.xml" and only lowers them to multiples of four. It never clamps to the range, and it errors when a side falls below 4. So for the same file, the tool and the app can arrive at different frame sizes.

I'll move the range and the rounding into a shared header, OutputSize.h. It will give the bounds as kOutputSizeMin and kOutputSizeMax, with outputSize taking just the value. The panel bounds here and the setup code will both use it. Then the bounds can't drift apart. The tool will call outputSize too, so its error path for tiny sizes goes away. A test should check that 16 and 960 hold as limits. It should also check rounding down, for example that 387 gives 384, and that values outside the range are clamped.